The end-to-end test for saving the chart as images only covers a range that spans two pages, so the files get a numbered suffix. Nothing checks the common case: a range that fits on one page, where the file should keep exactly the name the save dialog suggests and the message should say one image was saved. The test also cancels the dialog the second time it opens instead of saving again. I want the test to save one page under the suggested name, then reopen on the remembered range and save two numbered pages.

Right now the test writes `SampleCycles(120, 1)` temperatures and starts the app. It picks the range from 100 days ago to yesterday, walks through the images dialog and the real save dialog, and types "chart". It then expects "グラフを2枚の画像に保存しました。", the listing "chart-1.png" and "chart-2.png", both files as page images, and no "chart.png". It reopens the dialog only to check that both pickers show the last range, then cancels. The single-page path is never exercised. In that path the chosen name should be used unchanged, with no suffix, and the message should read "1枚".

I want two saves in one run. The first uses a range that is one page: from 100 days ago to 39 days ago, which the comment counts as 62 days. The file name I type is the suggested name itself, "Tovela-<from>-<to>.png", so the test shows that accepting the suggestion gives exactly that file. The message should start with the one-image text, and its last line should be that file name. I take the last line with `rfind(L'\n')`, not a search for a known prefix, because the name starts with "Tovela-". The second save reopens the dialog, checks that it shows the first save's range, and widens it to yesterday. That gives 100 days and two pages, typed as "chart", and the old assertions on numbering still apply. At the end, `ImageFolder` in the ini should still equal the install folder.

Running the same sequence twice (set both pickers, click 保存(&S), wait for the save dialog, check the suggested name in either edit control 0x480 or 0x47C, choose the file, wait for the message box) calls for a helper. `SaveImages` stops being a plain alias of `AppTest` and becomes a fixture with `OpenDialog` and `Save`. `Save` returns the `MessageBoxText`, so it can't use gtest's `ASSERT_*`, which only works in void functions. Its checks become `EXPECT_*`, and each caller checks the returned box. That is a small loss of fail-fast behaviour, which I accept for the reuse. The suggested-name check in the helper also shows that the second save suggests a name for the new range, not the one saved before.

I also want the saved picture to match what the printing tests print. So this test writes `kPrintColoursIni` as Tovela.ini and uses `ZigzagTemperatures` starting 110 days back for 130 days, probably the same data the printing tests use. The artifact then becomes the one-page file, saved as "save_images_one_page.png" in place of page one of the two-page save, and can be compared by eye with the printed page. The dialog screenshot stays.

A few edge cases need care. The two-page listing search changes to "\nchart" so it still finds the first listed file. The earlier one-page file sits in the same folder but has a different name, so it doesn't clash with "chart-1.png" or "chart-2.png". The "chart.png" absence check still applies. Nothing else in this test file should depend on the old `using SaveImages` alias, but I still need to confirm that no other test in the file uses that fixture name.

The test should pin down five things. A one-page range writes exactly the suggested file, and the message says 1枚 and ends with that name. The dialog reopens on the saved range. A two-page range writes suffix-numbered files and never the bare name. Each file is a valid page image. The folder is remembered in the ini after closing.